From Python there is no way to see which GA, TC and NC cutoff lines a set of HMMER 3 profile files carries. The only option is to run a filter and guess from its results. I need a `read_cutoffs(hmm_paths, hmm_names)` call that returns each profile with its name, accession, length, and whichever of the three cutoff lines it has, each as its sequence and domain values. While touching the filtering path, make sure the results come back complete: the hit table handed back after filtering should contain everything the filter produced when it finished.

Today `finished` takes its `TopHits` by value, and both `read_hmmer_rows` and `filter_rows` call it with `std::move(hits)`. The `hmmer::HitFilter` was built around that table and, as far as I can tell, keeps a reference to the caller's `hits`. So the table is moved into the parameter before `filter.finish()` runs. Whatever `finish` writes then probably lands in the moved-from local, not in the copy `finished` goes on to return. I'll take `hits` by non-const reference and drop the `std::move` at both call sites. `finish` then works on the same object the filter points at, and the table should only be moved out afterwards. I'll leave a short comment saying why. I still need to check the rest of `finished` to confirm that the move happens after `finish`.

For the new binding I can reuse the existing `read_cutoffs(hmm_paths, hmm_names)` helper, which already builds a `hmmer::CutoffTable`. The table only exposes `add` and `size`, so it needs a const accessor `profiles()` that returns the stored vector in insertion order. I prefer a read-only view to a second parser or to copying profiles out, because the Python result then matches exactly what the filter would use.

For each profile I'll build a dict keyed "GA", "TC" and "NC", using `profile.of(kind)` for `kGathering`, `kTrusted` and `kNoise`. A key goes in only when that cutoff is present, so a profile with no cutoff lines gets an empty dict instead of placeholder values. Name and accession go through the existing `text` conversion, and length passes through as is. The binding keeps the Python-facing name `read_cutoffs`, even though the C++ function is `list_cutoffs`, because the helper already uses that name.

Tests should cover a profile with all three lines, one with only GA, and one with none, and check the sequence and domain order inside each tuple. They should also check that profiles come back in file order across several paths. For the move fix, a regression test should filter rows with `keep_rows` both on and off and confirm that results produced during `finish` appear in what is returned.